When a schema is copied, its classes are shared with the copy. Once the schema that added a class lets go of it, the class still reports that schema as its owner. It should instead belong to a schema that still holds it, so it never points at a schema that has released it.

Today AdoptContents runs AdoptClasses over a schema's class and relationship lists. For each class it enlists the class with the list's name index and adopts it. ReleaseClasses delists and releases each class. Neither step touches the class's schema pointer, which AddZVClass sets through SetZVSchema. A class the original adds, then shares with copies, keeps GetZVSchema pointing at the original after the original releases its contents. The class has m_listIndexes, but those are name indexes and don't say which schema they belong to. So I'll record, on the class, the schemas holding it, in the order they took it. When the class's own schema lets go, LetGo moves ownership to the first remaining holder.

AddToList, ReleaseClasses and AdoptClasses each need the schema passed in, so every caller changes. In AddToList I take the hold before list.insert and let go again if the insert throws, so a failed add leaves no stale holder. LetGo needs its body written. I still need to decide what a class's schema becomes when the last holder lets go. The header comment on GetZVSchema should describe the new rule. A test should copy a schema, release the original, and check that each shared class reports the copy. It should also check that releasing a copy leaves the original as owner.